The preset tests check the same things twice. ParamByTitleFollowsTheModel repeats checks that RenderEndToEnd and RenderErrors already make: titles after a model change made by hand, list values by number, and a knob by its original name. The test should keep only what belongs to it: a preset's chosen model gives the titles, matched in any case and with a unit. That keeps the suite lean and each behaviour owned by one test.

Right now ParamByTitleFollowsTheModel runs three separate renders. The first sets Model=Over Drive and then uses Gain and a lower-case tone with a unit. The second sets Model=7 and reaches a knob through "Parameter 6". The third takes the titles from the Metal preset and sets Bass. The first two cases are a model set by hand and a list value given by number, and my understanding is that RenderEndToEnd and RenderErrors already check those. That still needs a look before I delete them. Across other files I am cutting the same kind of repetition, for example the RenderErrors case in the automation test.

I will put everything the test needs into a single case. It loads the Metal preset and sets "bass=90.5 %", written in lower case, with a unit and with a fraction. Then it checks that row 4 contains both "Bass" and "90.5 %". One run now covers three things: titles come from the preset's model, title matching ignores case, and a value with a unit is parsed. I will rename the test to ParamByTitleFollowsThePresetsModel. I will also add a comment naming the tests that still cover the cases I drop, so the next reader knows where that coverage lives.